The T/P/I/E import checks for a cut-short file and for text after the last field by counting lines on its own, apart from the read of the fields. Instead, one read should tell how many lines the file gave and where its fields end, so these checks always agree with what was read.

Today ReadTpieFile fills the 13 lines from a TextLineReader and reports nothing else. TpieCutShortProblem counts lines again with CountLines. The screens code finds trailing text with LinesAfterProblem, which takes a count of field lines and skips that many lines with its own reader. That is three walks over the same bytes, each with its own idea of what a line is. Whether CountLines and the reader agree on edge cases, such as a final newline, still needs a look. Either way, sharing one reading is sturdier.

So I add ReadTpieFileText. It returns the lines, linesGiven (incremented only while the reader is not AtEnd) and fieldsEnd (the reader's Offset after line 13). ReadTpieFile becomes a thin wrapper. TpieCutShortProblem gains an overload taking that result, so a caller that already read the file doesn't read it again, and the string_view form delegates to it. An offset suits LinesAfterProblem better than a line count, because map files have varying field lines. That lets kMapCountLines go, and the map import returns its own fieldsEnd the same way. The reported line numbers then come from LineAt on the offsets.

Tests should pin down several cases. An empty file reports zero lines. A file of fewer than 13 lines names the right line N. Exactly 13 lines, with or without a final newline, gives no problem. fieldsEnd equals the byte size when nothing follows. Trailing blank lines pass. A merge marker or stray text after line 13 is reported at its true line.